The result writer holds each teacher's whole block of activity entries in memory. Every entry creates a fresh group with eleven data nodes, and nothing is written until the next teacher starts or the document ends. With teachers who have many entries, memory and allocation grow with the size of the schedule, and output stalls per teacher. The result should instead go out as it is produced: each teacher's opening tag and two data items as soon as the teacher begins, each entry as soon as it is given, and the closing tag when the next teacher starts. The XML must stay exactly the same as today.

Right now `profesor()` first calls `escribir_profesor()`, which writes the previous `profesor_` node, complete, through `escritura_.escribir`. It then builds a new `grupo_datos` holding the seq and registros attributes and the X_EMPLEADO and F_TOMAPOS data, and keeps it in `profesor_`. Each `entrada()` creates a new `grupo_datos` with seq `ACTIVIDAD_k` and eleven `dato` children, and hangs it under `profesor_`. So a teacher's whole subtree lives in the document until the next teacher or `terminar()`. The number of nodes created also grows with every entry, and I probably can't rely on the document releasing them.

The writer already has `abrir` and `cerrar`, which `empezar` uses for `horarios`. I'll open the teacher element on the writer instead of keeping it. The two teacher data items become free-standing elements, built by a small `dato_suelto` helper and written right away. A flag `profesor_abierto_` tells `profesor()` and `terminar()` whether there is an element to close first. I could keep building a tree per entry and write it at once, but that still allocates twelve nodes per entry. Instead I'll build one entry group and its eleven data nodes a single time, in `preparar_entrada()`. I keep handles to the data nodes in `datos_entrada_`. Each entry then updates the seq attribute and the texts that vary, and hands the group to `escritura_.escribir_y_conservar`, which writes the node without giving it up. F_INICIO and F_FIN are the same for the whole year, so I set them once. The indices that do change (`kCambian`) are all the others: 0 to 5 and 8 to 10. A `static_assert` ties the value array to that index list.

The output must not change. Attribute order matters, so `preparar_entrada` sets seq to an empty string first, leaving it as the only attribute and so the first. The data keep the same names in the same order (`kNombresEntrada`), and every text still passes through `cp1252_a_utf8`. Because every varying text is rewritten on each entry, an empty aula after a non-empty one produces an empty text, not a stale value. X_ACTIVIDAD still becomes "1" when the trimmed `codtarea` is empty. The group is prepared lazily on the first entry, after `empezar` has set `f_inicio_` and `f_fin_`.

Other edge cases: a teacher with no entries still gets its opening and closing tag. `terminar()` with no teacher open only closes the document. Entries are written wherever the writer currently is, so the caller must keep calling `profesor()` before entries, as it presumably does today.

Converting hours to minutes no longer happens here. `ValoresEntrada` now carries `horini` and `horfin` already converted, with "0" when there is no tramo, so the code that fills the struct has to call `hora_en_minutos` itself. That caller still needs a look. The header comment on the class and on `terminar()` should describe the streaming order, and the declarations need `kDatosEntrada`, `entrada_`, `datos_entrada_`, the flag and the two new helpers in place of `profesor_` and `escribir_profesor()`.

Tests should compare the full output for several teachers against the expected XML, byte for byte. They should include a teacher with no entries, consecutive entries where a field goes from filled to empty, an empty or blank codtarea giving "1", and hours without a tramo giving "0". They should also check that F_INICIO and F_FIN appear in every entry.